The `Shape` helper packs every `switch` case onto one line, with the label, the string building and the `break` together. That no longer matches how the rest of the code is being laid out: one statement per line, trailing comments aligned, long lines wrapped. This case reads badly beside the others. Please bring `Shape` into the common style. The strings it produces must not change.

`Shape` walks a list of `Stmt` and builds a compact string. A Simple statement becomes its first word with the token count, and Block, If, While and TryCatch recurse into `body` and `alt` with their own brackets and keywords. Module becomes just "MODULE". Each case currently sits on a single line. The If case is the longest: it adds an optional ELSE part when `alt` is not empty. Other files are being reformatted the same way: switch cases split, comments aligned, long expressions wrapped. So this is a layout change, not a behavior fix.

I'll put each case label on its own line, with the append on the next line and `break` after it. I won't fold the cases into a table or a helper. That would change structure, and the goal is only consistency. The risk is editing a string literal or the ternary by accident. "]CATCH[", the `alt.empty()` check and the " | " separator must stay exactly as they are. Any existing tests that compare `Shape` output should still pass unchanged. It is probably worth checking that there is one covering an If with an else and a TryCatch.